Whether the current bounds are folded into the other bounds or tested divider by divider is decided in two places: once where the bounds are folded, and again in the search's constructor, with the condition written differently each time. If the two drift apart, a current bound can go unchecked or be checked twice, and nothing warns about it. Both places should follow one rule. Separately, the window test for one divider works out the loaded extreme ratios twice, once for each end, where once is enough. Results must stay the same.

Today the constructor sets currentBounded_ when the use is DividerUse::Divider, the tap conductance is non-zero, and either currentMin is above zero or currentMax is not noUpperBound. Independently, withCurrentFolded returns its params untouched when the use is not Feedback and the tap conductance is non-zero; otherwise it folds the bounds into a resistance, from uout for feedback and uin otherwise. The two are meant to be complements: where the folding steps aside, the search tests each divider itself. But one names Divider and the other negates Feedback. If DividerUse has any value besides those two, probably worth a look, such a use with a load is neither folded nor tested. Even if there are only two values, the rule lives in two spellings that have to be kept in step by hand.

I want one predicate, foldsCurrent, next to withCurrentFolded: true for Feedback or when the tap conductance is zero, since past a load the current is no longer Uin / (H + L). withCurrentFolded returns early when it is false, and the constructor sets currentBounded_ to the opposite of foldsCurrent combined with the existing check that a bound is set at all. I declare it in the header with a short note that where it does not fold, the search tests divider by divider. I prefer this to copying one condition over the other, because a copy can drift again. Exporting the predicate makes the pairing explicit and survives a new DividerUse value. The constructor's comment becomes a general statement rather than one about loads.

The second part is in the window test. windowedAbove and windowedBelow each call loadedImplied when windowsOnExtremes_ is set, so meetsBounds works out the loaded corners twice for every divider. I fold them into a single windowed returning a RatioSpan, either the loaded implied span or the counted ratio on both ends. meetsBounds takes it once and checks low against window_.low and high against window_.high. The two advance predicates in the sweep need one end each, so they take .high or .low; they still do one computation per call, as before. While there, the comment about the band's ends by the deviations of the extremes sits above implied, where it does not belong; it moves to sit over deviationAbove, which it describes.

Edge cases: with no load, foldsCurrent is true whatever the use, so no per-divider test is added, as before. With feedback it is always true. With neither currentMin above zero nor an upper bound, currentBounded_ stays false regardless. The order of the checks in meetsBounds is unchanged apart from the window being worked out first, and the window test itself is the same comparison, so results should not move.

Tests should pin the pairing: for each use, with and without a tap conductance, foldsCurrent must agree with whether withCurrentFolded changes the bounds, and a search with a current bound under a loaded divider should reject a divider whose current is out of range. A search with windows on the extremes should return the same dividers as before.